The tab-separated results printout shows only the first riser tube for each section. When a suction section gets a double riser, the second tube never appears, so someone reading the printout cannot tell the riser is doubled or what size the second pipe is. The wanted outcome is that each section row also shows its second riser tube, left blank when the section has none.

Each section row in main currently prints line, section, capacity, tube, velocity, pressure drop, the drop left in AvaiTemp, riser tube and charge, and then ends. SecondRiserNomi is already on the record, since the merge step fills it. For suction sections the engine now sets it only when that section really has a double riser with a nonzero RiserLength, and otherwise leaves it blank. For other lines it still copies the context-wide value, as before. So the printout only has to write the field out.

I'll add a "Second riser tube" column after "Charge (g)" in the header. Each row then ends with a tab and the trimmed SecondRiserNomi. Putting it last keeps every existing column where it is, so anything that reads the file by position stays valid. On the result screen the two tubes share one cell, joined with " + ". Here a separate column reads more cleanly and matches the SectionFiguresOf split. I trim the field because it is padded, and an empty field then gives an empty last cell. Non-suction rows print whatever the context value holds, and that is probably blank. A test should check that a double-riser section prints its second tube and a single-riser one prints an empty last cell.